Whether a tuplet stands over its notes is kept only inside each tuplet handle, and only as one yes/no answer tied to the vertical offsets and end slot that handle had. A fresh handle on the same tuplet works the answer out again, walking to the last entry and checking stems and noteheads, and so does every move of the number or bracket. The answer should be shared by all handles on the frame's entries, kept apart for each tuplet, and stay valid when only the offsets change.

Today IsOver looks in the object's own mutable m_answers, keyed on the over bits, both vertical offsets and m_endSlot. On a miss it calls WorkOutIsOver, which compares against StaffVPos, and that already includes the offsets. A user dragging the number or bracket therefore drops the kept answer each time, and nothing carries over between handles. My plan is to keep, instead of the boolean, what the decision rests on: the position without offsets (a new BaseVPos, split out of StaffVPos), the direction factor, the reach it is measured against, and whether the last entry was needed. IsOver then applies the current offsets itself, so offset moves no longer force rework. The kept data goes into the frame's FinPIEntryAnswers through Tuplets(). That store already drops everything when the entries' mark changes, and it is keyed by slot, inci and over bits, so several tuplets starting on one entry don't collide. FinPITuplet loses m_answers, and its header comment has to say that the deciding data now lives with the frame's answers.

The awkward case is an answer that depends on the end slot. The manual-placement branch marks usesEnd only when the one-beam option is set. When the end slot is not yet known, KnownEndSlot reads it from the tuplet info without a search. Find rejects a usesEnd answer whose end slot is unknown or different. On a hit with usesEnd set, m_endSlot is filled from the kept placement. A null first entry still gets an answer worked out but keeps nothing, and the era is taken before the work. Tests should check that a second handle gets the kept answer, that moving the offsets still yields the right over/under, that two incis on one entry are kept separately, and that changing the tuplet's last slot forces a fresh answer.